Connecting to a database file in a mode other than read switches the file to WAL journaling. That happens even when the file is not the tool's own file-list database, for example an empty 0-byte file, someone else's database, or a database whose only table is named like the file-list table but is not it. Such files should stay byte for byte as they were, with no -wal, -shm or -journal files left behind. Only the tool's own database should change journal mode. The connection should still open, and a query on the file-list table should still fail with "no such table".

Today, DoConnect reads PRAGMA schema_version. Then, for any mode other than cmRead, it always runs PRAGMA journal_mode=WAL inside a try that swallows EOleException. Switching to WAL rewrites the header of an existing database. On a 0-byte file, the switch probably turns it into a real database. So opening whatever file the connection string names changes that file even when it has nothing to do with us. The cause is that the switch has no condition on the file's contents.

I want to switch only when the file really is the file-list database. The cheapest sign of that is the presence of the Tellarin table. I'll add a constant kFileListTable = "Tellarin" next to kFileListConnectionString, so the name has one home. I'll also add a small helper, HoldsTable, that queries sqlite_master for a table of that name. It should compare with COLLATE NOCASE, because the engine treats table names case-insensitively and a "tellarin" table should still count. I prefer this to testing for a non-empty file or a non-zero schema_version. A foreign database has tables too, and only the table name says whose database it is. The PRAGMA stays inside the existing try, so mounts without shared memory still keep their mode quietly.

The test should cover three cases: a 0-byte file, a foreign database with another table and a row, and a database whose only table is named TellarinOld, to make sure the match is exact rather than a prefix. For each case it opens a query on Tellarin and expects "EOleException: no such table: Tellarin" with the connection still Connected. After the connection is destroyed, it compares the file bytes with the bytes from before and checks that no -wal, -shm or -journal companion file exists.